When the process that follows a started program (kit-runwatch) is killed or stopped while the program runs, the starter gets things wrong. A run can count as ended even though programs it started, for example a child that left its session, may still be working. The program's end is also not reliably reported when it actually comes.

The run should never count as ended while the kit cannot see what it left. The program's own end should be told exactly when it happens, never when the watcher is lost. When the watcher is missing or cannot run, every start should fail with one clear message that names it and where it was looked for.

Today the run depends entirely on the watcher's channel. In `watcherGone`, the watcher is collected, and only a clean exit with status 0 counts as completed and calls `programEnded(-1)`. The existing test `AKilledWatcherDoesNotEndTheRun` reaps the orphaned program itself and then waits for `ended(starter, id)`. So the test accepts that a run whose watcher was killed ends up as Ended, although nothing saw whether the program's descendants were gone. Start failures are vague as well. If spawning the watcher throws `std::system_error`, or the watcher ends before sending its `Started` report, the constructor throws `invalidCall()`. That says nothing about the watcher or its path.

The root cause is that only the watcher can see the process tree. A launcher that runs `setsid` on a child and then exits leaves that child outside anything the starter can follow. Once the watcher is gone, "Ended" is a claim the kit cannot back. A stopped watcher is worse. The channel never reaches EOF, so neither the end nor the loss is heard, and the launcher's end would go unreported for as long as the watcher stays stopped.

I add a new `RunState` value, Unseen. It covers the case where the program's own process has ended, or cannot be told from here, and its descendants can no longer be seen. Two shortcuts suggest themselves, and I reject both. Keeping the run Running forever would hang callers. Calling it Ended would repeat the current lie. The program's own end should come from the program itself, not from the watcher. So `WatchedRun` gets a notifier on the program's pidfd, where one exists, which it disables after its first signal because the descriptor stays readable. It also gets a `QTimer` that looks again every `lookInterval` (one second), for kernels with no descriptor. Both lead to `lookAtProgram`. The exit code goes to the watcher as the parent, so `whenProgramEnds` then gets -1. The interface comment has to say that only the program's end calls it, never a killed or stopped process in between. Only a watcher that runs again and reports can move the run to Ended.

For start failures I collect the watcher's status. If it exited before saying a word, it could not run, so I throw `watcherUnusable(watcher)`. If it died some other way, I keep `invalidCall()`. A spawn `system_error` also becomes `watcherUnusable`. To test this, `NativeProcessStarter` needs the watcher path as a constructor argument, defaulting to `besideExecutable()`. The `ProcessStarter::start` comment should mention the new error. Callers of the constructor probably need no change thanks to the default, but `fromMachineConfig` needs a look.

There are several edge cases. A stopped watcher that is later continued should still let the run reach Ended. A killed watcher must leave the run Unseen even after the child is gone, since nothing saw that. On the old-kernel path, only the timer tells the end.

The tests pin this down. The existing killed-watcher test should expect Unseen instead of Ended. A new loop runs twice, once with SIGKILL and once with SIGSTOP sent to the launcher's watcher. Each time it checks that the run stays Running and nothing is told while the launcher lives. It then checks that the end is told with -1 after the launcher's go file appears, and that the state is Unseen. Finally, the killed case stays Unseen after the child goes, while the stopped case reaches Ended after SIGCONT. A second test covers a watcher that is missing, one that is not executable, and a broken ELF file marked executable. It asserts the error number and the exact German text naming kit-runwatch and its path.